Simplifying a large height grid with only an error bound is slow. The greedy insertion starts from two triangles, and each of its early steps rescans most of the grid to re-measure the huge triangles that span it. Unbudgeted simplification should get faster on big grids, with the same error bound and still few triangles. Budgeted runs must not spend their triangles on flat ground.

Today SimplifyGrid measures triangles 0 and 1, the rectangle's two halves, and then inserts the worst sample again and again. Each of the first few hundred insertions re-measures triangles that cover most of the grid, so on a large grid the start costs the most. I want to begin from a coarse, evenly spread lattice of vertices, about 64 samples apart, leaving out the four corners that are already there. Nothing is lost by this: needless_vertices.h already takes out the vertices the bound does not need, and seeds go the same way. With a budget, vertices are never removed, so seeds in flat ground would waste triangles. I seed only when maxTriangles is 0.

To insert each seed I need the triangle that holds it. So GridTriangulation gets a walking locate that starts from the last inserted triangle and steps across any edge the point lies beyond. That walk does not loop in a Delaunay triangulation. Afterwards every triangle id is measured, not just 0 and 1. The lattice size comes from (cols-2)/spacing+1 and (rows-2)/spacing+1. The terraces test should grow to a grid larger than the spacing, so the seeds actually matter. The test should still pin down the error bound and a small triangle count.